When the print engine (printsvc.so) is missing from the modules folder, pressing the prescription print button on the screen should produce no PDF, and the user should get a message saying the engine cannot be found. Otherwise a print can fail without the user ever knowing.

The printing tests in this fixture check that the prescription and the record come out of the register with their own format as PDFs in the chosen folder. None of them covers the case where the print engine is absent from the modules folder. I want a test that pins down that situation. In that test the workstation's carpetaModulos points to an empty temporary directory, the screen opens, and btnImpReceta is pressed. The PDF folder must stay empty. The last message box must begin with "No se encuentra el motor de impresión (printsvc.so)".

I match only the start of the text with startsWith, so the message can go on to name the folder or give advice without breaking the test. I print the real text when the check fails, which makes a wording mismatch easy to see. I use ASSERT_FALSE on the box list before reading back(), so an empty list stops the test cleanly instead of failing on an invalid access. Whether the screen code already checks for the module and shows this exact text still needs a look. If it does not, that code has to change together with the test.